A camera whose online check fails (the P2P library times out, for example) is reported as online, because any non-zero result counts as online. Only a real positive answer should mark it online. The fake engine used by the adapter tests should also be able to return such an error.

The fake engine's online check records the call and writes 77 into the last-time slot. It then answers 1 for cameras set online and 0 otherwise, so the adapter has never seen a negative error code in tests. The state manager emits signal_CheckOnlineRes with result != 0, so a negative PPPP_ERR_* such as a time-out counts as online. The library's PPPP_Check_DevOnline is also being changed to return 1 for online, 0 for offline and a negative value for an error, with *result holding a time. The adapter therefore needs result > 0.

I want the fake to produce the error case, so I give it a failing set and a setter, and it returns -3 for those ids before the online lookup. The adapter test marks kKind2 as failing. It waits until results for both kKind1 and kKind2 have arrived, then expects kKind2 to come back not online while kKind1 is still reported online with last time 77.